The drive script's `dialog` step can pick a date, set text, check a box and press a button inside a modal dialog, but it has no way to capture what the dialog looks like while it is open. Screenshots taken with the script only show the screen before or after the dialog. That makes it hard to check the layout of dialogs such as the new repeat dialog, with its radio buttons and end-date row. Dialog steps should be able to save a PNG of the screen with the dialog still open, at a chosen zoom from 1 to 8, among the other actions.

ReadDialog walks the words after `dialog ok|cancel` and turns each recognised keyword (`date`, `set`, `check`, `press`) into a DialogAction that it appends in order. Anything else fails with an error listing the accepted forms. The responder then runs each action against the open gui::Dialog before closing it. A capture has to happen at that point, between actions, so it belongs in the same action list and not in a separate script step. A separate step would only run once the modal dialog has already closed.

DialogAction is gaining a Shot kind plus a file name and a zoom that defaults to 1. Every existing action is built with a positional brace initialiser, and each of those spells out the two new trailing members: an empty file and a zoom of 1. That keeps the fields fully specified and consistent. The new `shot FILE ZOOM` form takes two words. Its guard is `left >= 2`, like `set` and `check`, and it advances `i` by 3. The zoom is parsed with NumberOf<int> bounded to 1..8, and a bad value gets its own message that quotes the word. The file name is taken as given. If the PNG cannot be written, the responder reports that when the action runs, not at parse time. The catch-all error text also has to mention the new form, and the DialogStep comment should document it.

Tests should cover several cases. A dialog step with `shot out.png 2` between other actions should parse to a Shot action carrying that file and zoom, in position. A zoom of 0 or 9, or a non-number, should produce the zoom error. A trailing `shot` with too few words should fall through to the catch-all error. The existing actions should still parse with zoom 1.